When an installer moves through a list with the keyboard and presses Enter (Return or the keypad Enter), the window can take it as a press of its main action. In the download window that starts a download, and the other windows risk the same: programming the unit, deleting a card, starting a backup. Enter inside a list, tree or read-only box should do nothing. A focused button should still answer Enter. This matters because a stray keypress must never send data to the unit or change the archive.

The window classes handle keys in keyPressEvent. FinestraOperazione looks the key up in its tasti_ map. CardWindow maps tastoAzione_ and Escape to its buttons. The copy windows go through PremoTasto. None of them treats Return or Enter specially. A list widget that gets Enter and does not consume it passes the event up to the window. From there it probably reaches a default-button or dialog path that fires the main action, so an installer browsing versions can start a download by accident.

The cleanest fix is to stop Enter at the window level in each of these handlers. FinestraOperazione::keyPressEvent and CardWindow::keyPressEvent return early. PremoTasto returns true so its callers treat the key as handled. I could instead hunt down default/autoDefault settings on every button, but that is scattered, and a later button could bring the problem back. Dropping Enter where it reaches the window covers the lists, the folder tree, the place list and read-only boxes at once. A focused QPushButton handles Enter itself before the window sees it, so that still works. The comment on PremoTasto has to say that Enter now counts as handled.

For the download window I want a test that focuses the version list, selects "01.04" and sends both Key_Return and keypad Key_Enter. It then checks that nothing went out and that OperazioneInCorso stays -1. Next, in a fresh window, it focuses Salva, presses Return, and expects the full PI, r1, r2, r3 exchange. The window must be active before the keys are sent, or the focus checks mean nothing. Matching tests for programming, card deletion and backup pin down the same rule in the other windows.